The library has no way to work with ECC or PCIe AER. A user cannot read whether ECC is on or how many errors each die has counted. They cannot read back the ECC scrub records of a die, start a scrub, or read the correctable, non-fatal and fatal AER counters for a device. Callers need these for health monitoring. Turning ECC off or on has to say plainly when the chip does not support it (R410-series parts) rather than write a setting that does nothing. The feature should be checked end to end against the simulated host, like the existing RAS and event support.

Today the reliability simulation tests cover driver events, RAS error data across both dies, and the MMIO state and control node. Nothing in the library reads ECC state, ECC error totals, scrub records or AER counters. The public header and service set have no ECC piece at all. The need is a new service, registered in QvServiceManager::Initialize beside QvDpm and the others, plus a public header that callers include with the rest. The test file's opening comment should also be widened, since it will then cover ECC and AER and read the PCI AER files, not only the driver's texts.

On the library side I will follow the pattern the RAS code already sets. Per-die work goes through that die's node, which is smi for die 0 and smi1 for die 1, and totals add up across dies. For the scrub, I write to the die's get_ecc_scrub node and then read the records back, reporting in the room argument how many came back. Enabling a scrub writes a line to set_ecc_scrub with the values in hex and an enable flag. Setting ECC state is a separate matter. On an R410-series chip it should return QV_SML_NOT_SUPPORTED and never touch hbmeccctrl, rather than write a file the hardware ignores. AER comes from the PCI AER files and fills three groups of counters: correctable, nonfatal and fatal.

The end-to-end test should pin several things against the simulated host. It checks that ECC state reads 1. It checks that the correctable total is 6, which means the library sums 3 from each die and does not return one die's count. Another counter should read 2. A scrub read on die 1 with room for 2 should report 1 record, with value[3] equal to 32. The journal must show the get_ecc_scrub write on smi1 and the exact set_ecc_scrub text "0x10 1 0x0 0x20" on smi. It must also show that hbmeccctrl was never written.

For AER, the test checks a few counters across all three groups, including a fatal counter that stays 0. These depend on what the simulated host serves, so I still need to check that the sim's files give 5 and 6 at those correctable positions and 2 at nonfatal index 5.